The first frame after the game window goes fullscreen or is resized can come out cut and shifted on some GL drivers. Also, only the device's present code knows where the letterboxed picture sits in the window, so nothing else can map window points onto it consistently.

Today GLDevice::Present works out the letterbox inline. It takes the largest rectangle of the frame's shape that fits the drawable, centres it, and blits into it. Anything that maps a window point onto the picture, probably input handling, would have to repeat that arithmetic and could drift from it. So I am moving the rule into the platform layer as one function taking area and picture sizes and returning a RECT with rows counted from the top. Present will call it, and so can anything else. The function returns an empty rect for any non-positive size, uses 64-bit products so large sizes cannot overflow, and floors the leftover so an odd pixel or row lands on the right or at the bottom. A table test for a 1024x768 picture should pin down its own size, side bars, top and bottom bars, both odd cases, and a zero area.

The cut first frame has a different cause. The GL, for example Mesa's software drivers, may keep the window's buffers at their old size until the next swap. I will record the drawable size at context creation and at each present. When the size has changed, I clear to black and swap once before the real blit. The read framebuffer then has to be bound after that extra swap, and the device needs the two new size fields.